The defaults for print font size, font name and show length are written as bare literals in the globals header. The same keys and defaults are probably repeated wherever preferences are read, so they can drift apart. Each default should come from one shared definition that every reader and writer uses.

Right now Globals gives printfontsize 10, myfontname "Lucida Grande" and showseconds 3600 as in-class initializers. The keys and defaults for these settings are probably also spelled out where loadprefs, the command-line tool and the preferences window call GetPrefNumber and GetPrefString. If someone changes a default in one place but not the others, a fresh install behaves differently depending on which path reads the setting first. I am collecting each setting's key, kind and default into one constexpr table, and Globals will initialize its members from that table's defaultValue fields. That way the header can never disagree with what the preferences code falls back to.

The font name default is a QLatin1String, so I need to make sure it converts implicitly into the QString member. Globals now includes the settings header. The places that read preferences still need to be moved over to the table. Their names are probably what loadprefs uses, but I need to check. A test should confirm that a newly built Globals holds the same values the table gives as defaults, namely 10, "Lucida Grande" and 3600.